The host now gives every client process a read-only page on the reply to its process greeting, and clients use that page to tell whether the host is still running. Our hostile-client test helper, which greets the host by hand, ignores that descriptor. It has no way to pass it back, so no test can check what a client may do with it. We want the helper able to hand the page's descriptor to a test, so we can confirm that no client can write the page.

Today connect_by_hand sends the process Hello on link, then receives the reply, then sends the thread Hello on thread and receives that reply, all in one chained boolean expression. The ReceivedMessage from the first receive is reused by the second and its descriptor is never looked at. Now that the host's IoServer attaches the liveness page's read-only descriptor to the process greeting's reply, that descriptor arrives in received.descriptor. A test has no way to get at it, and when no test wants it the helper leaks it.

I'm adding an optional int* liveness parameter that defaults to nullptr, so existing callers keep compiling unchanged. The chain has to be split after the first receive_message so I can take received.descriptor before the thread greeting overwrites `received`. If the caller asked for the page, I hand it over. Otherwise I close it when it is non-negative. The rest of the chain then continues from the saved greeted flag. When any earlier step fails, `received` keeps its default descriptor, probably -1, so nothing gets closed by mistake. When the host cannot give a page, it sends none and the caller simply sees -1.

The new test passes &liveness, asserts that a descriptor came back, then builds a Map of kLivenessPageSize over descriptor 0. It expects try_as_another_user to report the same outcome the other hostile tests treat as refusal, "descriptor 0:\n", and afterwards closes the liveness, link and thread descriptors. The protocol comment needs updating to say what the process Hello reply carries.